When the female visitor character (Visitante_Mujer) plays her SitDown clip, her skirt looks wrong. It follows only the hips, so it hangs down through the seat, and the thighs, which turn forward, poke out through its front. Seated, the skirt should rest on the seat and drape forward along the thighs. Standing, it should still hang from the waist to mid-thigh. Seated visitors are common, so this is easy to notice.

The skirt in Visitante_Mujer.glb seems to be weighted to the hips only. Standing, that works. In the SitDown pose the hips stay fairly level while the thighs rotate forward, so the skirt keeps hanging straight down. It drops below the seat plane, which sits 0.42 m above the soles' level, and the forward thighs come out through its front. The fix belongs in the asset, or in whatever script builds its weights. The skirt vertices probably need to share weight with the thigh bones, increasing toward the hem, so the front of the hem follows the legs. The alternative is a special case in the skinning code, but that would be a hack for one material.

The shipped-model tests already have skinnedBox, evaluatePose and materialIndex, so I can pin this down with a box check on the "Skirt" material halfway through SitDown. Its lowest point must be above 0.42 minus 1 cm, and its front must reach past z 0.25, out along the thighs. Adding thigh weights must not break standing, so I also check Idle at time 0: the box must still go below 0.6 and above 0.85. The test also asserts that the model loads and that the material exists.